The helper that runs a job's parts on threads keeps every worker thread alive forever once it has started. Workers are never ended, the pool only grows to the largest number of parts ever in flight (nested calls included), and each idle thread keeps its stack. A forked child abandons the parent's pool and builds a new one. All of this adds state and complexity for a small saving on thread start. Each call should again use its own threads and end them before returning, while keeping the same contract: every part on its own thread, the first exception rethrown.

Today ForEachPart gets its helpers from a process-wide WorkerPool. Take hands back a free Worker from a mutex-guarded vector, or creates a new Worker and a detached thread that loops forever. Each loop waits on an atomic state until it is told to run, then runs the part and signals it is done. The caller starts a worker for each part after the first, runs part 0 itself, waits on every worker, and returns them all to the free list with Give. Instance sets up the pool once and, on Linux, registers a pthread_atfork child handler that swaps in a fresh pool and leaves the old one and its Worker objects behind.

The cost is what the pool keeps, not what it does. Because a call that finds no free worker starts another, and nested calls take workers too, the pool grows to the peak number of parts ever running at once and never shrinks. Those threads sit parked with their stacks mapped until the process exits. There is also a hand-written handshake on an atomic with wait and notify, a raw pointer to the caller's std::function, and fork handling that leaks on purpose. The header promise that a short job pays for no thread start is what justified all this. I am dropping that promise rather than adding limits or an idle timeout to the pool, which would mean more state machinery for a small gain.

So each call creates its threads and joins them. run becomes a plain lambda, since nothing needs a stable std::function address any more. std::thread copies it, and the copy only holds references to body, the mutex and the exception slot, all of which outlive the joins. The threads are collected in a vector reserved for parts minus one, and emplace_back runs inside a try. If a thread cannot be had, the catch takes whatever was thrown, stops the loop, and started marks the first part that has no thread. The calling thread then runs part 0 and every part from started up, which is the same fallback the pool had when Take returned null. Then every thread is joined, and only after that is the first captured exception rethrown. The parts <= 1 shortcut stays as it is.

The edge cases I need to get right: the threads started before a failure still have to be joined, and they are, because the join loop covers everything in the vector. The exception slot is still written under the mutex, and only the first exception is kept. Nested ForEachPart calls now start their own threads, so the rule that every part gets a thread still holds whenever threads can be created. Since no thread outlives a call, a forked child has nothing stale to inherit. That lets the atfork registration and the pthread include go.

Beyond this file, the header comment about threads kept for later calls has to go. The test that counted reuse through a thread_local and forked a child to check that a fresh pool forms is asserting behaviour that no longer exists. I remove it, along with the includes it needed (sys/wait.h, unistd.h, thread).

A test that fits the new behaviour should still pin down that all parts of a call run at once. Having each part spin until every part has arrived would hang if any two shared a thread. The same should hold for nested calls. It should also check that an exception from one part reaches the caller only after every part has finished. Checks for reuse and fork no longer belong.